The terminal window draws the host's screen but does little else. It takes no keys or mouse input, and it has no copy or paste. Bell bytes make no sound. The Knowledge Base and Remote entries the host sends go nowhere the user can click. There are no File, Font or Printer menus and no right-click menu, and closing the window does not take part in the connection's life cycle.

The window should take the keyboard and the mouse and copy and paste text. It should beep once per burst of bells and offer those menus. Closing it should behave as users of the old terminal expect.

Today frmTerm is a QWidget over term::HeadlessTerminalWindow. Logon, ClearKB, AddKB, ClearRemote and AddRemote are inline forwards to m_core, so the entries the host sends only land in the core's lists. The widget overrides only paint, resize and change events. There is no key, mouse or close handling, no clipboard use and no bell. The screen is fitted to the whole widget size, because term_setfontsize passes size() to FontFit.

The KB and Remote calls are now defined out of line, so the window can rebuild its Knowledge Base and Remote menus whenever the host changes the lists. Logon moves out of line as well, so the window can react to it, not only the core. The menus are File (with Exit), Font (faces 1 to 8 in an action group), Printer (types 0 to 3 plus Set Default Printer), Knowledge Base, Remote and a right-click menu with copy, paste and the screen-width toggle. Font and printer choices write FontStyle and SpoolType to the INI file. A printer choice also sends "TERM PRINTER n" to the host, and ReadINIFile restores both settings when the window is displayed.

frmTerm is a plain QWidget, often embedded by the plug-in, so I can't make it a QMainWindow. I'll add an optional child QMenuBar that I place myself in resizeEvent. The text area then becomes the size minus menuBarHeight(), and the cell yOffset moves down by that height. When the bar is hidden, the menus are reached from the right-click menu. Because the bar is a child, showing the window could shrink it to what the bar covers, so the constructor gives the window a default size of its own.

Three things have to be swappable for tests: starting programs, making sounds and showing messages. I won't call QProcess or QApplication::beep directly. Instead I'll keep a termlaunch::IProcessStarter pointer that defaults to a QtProcessStarter member, a Beeper function and a MessageShower. For bells, the core's bell handler starts a single-shot timer of kBeepDelayMs, and a burst of bell bytes yields one beep when the timer fires. Unload stops that timer, so a hidden window cannot beep afterwards.

There are several edge cases. GetSelectionText takes corners in either order and 1-based cells. It trims trailing blanks per row, joins rows with CR LF, and turns an empty cell into a space in the buffer too. A re-exposure drops any shown selection. The menu paste sends the clipboard to the host even when the terminal is closed, and beeps if there is no text. Font indexes outside 2 to 8 fall back to face 1. The PasteOk, CutOk and CRtoCRLF flags gate input. In closeEvent, a user-closed extra screen must keep receiving host bytes until the host closes that screen, and it must not beep. Closing the first window must ask the host to close only after the close handling has returned, which means posting the request rather than making it inline.

Tests should pin several things down. A closed extra screen still gets bytes, and closeRequests stays 0. Exit on the first window hides it, and the close request arrives only after processEvents. The KB menu shows "All Categories" followed by only the entries sent after a "KB Clear". Clicking an entry goes through a recording starter instead of launching anything. The INI round-trip of FontStyle and SpoolType, the screen-width toggle and the single beep per burst also need tests.